The Windows test helpers are now copied from file to file. The Windows build tests define their own link scanner, CR LF checker and name lookup. The smoke test carries its own file reading, folder listing and name lookup. Both tests spell out the same list of template files that a build copies beside a page. The lowercase-link test and the accented-name test also build nearly the same tree and make the same checks on the main page and each view page. I want one shared copy of these helpers and of the template list, and a single test covering both concerns. A change to any of them should then happen in one place, and the tests should stay short.

Today the Windows build test file has four file-local helpers in its anonymous namespace. linksIn collects every HREF, src and SRC value from a page. brokenLinks joins each of those links to a folder and keeps the ones that pathExists rejects. everyLineEndsInCrLf rejects any bare LF or lone CR and requires a final CR LF. holds does a std::find over a name list. The smoke test has its own holds written as a loop, plus its own readFile, writeFile, makeFolders, removeTree, exists and namesIn built on the raw Win32 calls. The shared support header already declares readBytes, pathExists and namesIn. The duplication is simply in the test files.

I will move holds, everyLineEndsInCrLf and brokenLinks into the support library beside namesIn. brokenLinks will absorb linksIn, since nothing else needs the bare list. The smoke test will then include support/win_files.h and pull in tavlo::test, and its private copies can go. I still need to check that every call site there maps onto a support function with the same meaning. That applies to the reads, writes, folder creation, tree removal and existence checks. namesIn is one example: the smoke copy appends "*" to the folder it is given. Pulling in the whole namespace may also make ControlId names ambiguous or hidden inside runSmokeTest. So I will add a local using enum ControlId there instead of relying on what the file scope happens to provide.

The same ten template names (INTESTAZ.HTM through SFONDO1P.JPG) appear in two tests. The template-copy test checks them in the site folder. The write-fallback fixture lists them for removal from C:\. I will declare them once in the support header as an inline const vector. Each test then appends what it writes itself: GALLERIA.HTM and FOTO.HTM in one, TAVLO.HTM and MARE.HTM in the other. That keeps the list in a single place while still letting each test name its own pages.

The two page tests differ only in their input files and in the strings they look for. I will fold the accented file into the lowercase-link test and rename the test to say it also covers the ANSI code page. The GetACP assertion then guards the whole test. The cost is that on a machine that is not using 1252, the lowercase checks are skipped as well. I accept that, because these pages are meant to be written in windows-1252. The accented test used to load with the "JPG" filter and assert that it was the only entry. Under "*" I give up that exact-entry assertion, and the page now lists the music file and the pictures together. The expected fragments become a loop, and each failure message names the missing fragment. The view pages get a loop over a name and a title-or-image pair, so MARE 1.HTM now gets the no-UTF-8 and CR LF checks too.

One subtle point is the folder passed to brokenLinks. Before, it was rig.tree.path() plus a backslash. Now I pass folder, the upper-cased page folder the test already compares against Cartella_Tavlo. Going by the prompt text, which is formed as folder + "TAVLO.HTM", folder probably ends in a backslash. Since Windows lookups ignore case, resolving the links against it should behave the same.

What the tests must pin down stays the same. The page links must be lower-cased beneath an upper-cased folder. Accented names must be written as single windows-1252 bytes with no 0xC3. The charset meta tag must be present. Every line must end in CR LF. No link may be broken. View pages must exist under the exact upper-case names the tool forms.